Stations can keep their event records only in a local file today, so two stations at the same meeting (start and finish, say) cannot share one database or catch up on each other's runs, corrections and entrants. We want the event database to also open on a PostgreSQL server, given a libpq connection string. Opening must set up an empty server database and migrate an older one, but must never touch a foreign or newer one. Stations need a way to see what each station has already written and to read any station's later records in their original order. Readings taken while others commit must stay consistent.

Right now the database layer only opens SQLite files. The readers Runs, Corrections and Entrants each carry their own inline column list and row decoding. They take EventUuid from the argument rather than from the row, and they sort by recorded_ms, seq. That sort only works while a single station writes, because each station numbers its records on its own. Once two stations write into one database, two records with the same recorded_ms have seq values that do not compare, and the order depends on the engine. I'll sort by recorded_ms, station, seq everywhere, so the time orders and the station breaks ties the same way every time.

For the exchange I need to read records without knowing their event in advance. So I'll pull each table's column list into one constant that includes event_uuid, and write one decoder per record type: ReadRun, ReadCorrection, ReadEntrant, ReadEvent and ReadRename. Each decoder fills the head fields through a shared ReadHead, since uuid, station, seq and recorded_ms always come first. The existing readers then become a prepare plus a loop. I prefer this to keeping the inline copies and adding a second set for the exchange, because two copies of a column index map would drift apart.

OpenServer mirrors the file open. It adds the database with FDialect.Driver and passes the connection string through setConnectOptions. If the driver is missing it reports that in the Detail. Then it runs CheckReadable. A foreign schema or a newer version is reported as Foreign or Newer and left alone. Nothing on a server is moved or dropped. An older or empty schema gets Migrate. Two stations can meet an empty server at the same moment, and the one that loses should see a Locked result and retry. That means mapping FLastErrorKind to Locked is needed, and I should check how callers react to it. Session statements run only for a schema we can use. I'll add Ping too, a simple SELECT 1, so a station notices when the server connection drops.

BeginRead and EndRead wrap a read in a transaction. On QPSQL the transaction also sets REPEATABLE READ, so StationMarks and RecordsOf see one snapshot while others commit. SQLite's reader keeps its snapshot from the first read anyway. StationMarks takes MAX(seq) per station over SeqTables and keeps the highest per station.

RecordsOf asks every table for at most limit rows after afterSeq. It merges them, sorts by seq and cuts the result back to limit. That is correct because the first limit of the merged set must come from the first limit of each table. The run events are then fetched in one joined query bounded by the last seq taken, and attached through a hash of run pointers. I take those pointers only after the resize; shrinking does not reallocate, so they stay valid. Events of runs that were not taken do not match the hash and are skipped. On any failure the output is cleared, so the caller never gets half a batch.

Tests should pin down several things. Equal recorded_ms across stations must come back ordered by station. RecordsOf must respect the limit across mixed tables and keep seq order. Runs must come back with their events in idx order, and a run past the cut must get none. StationMarks must take the maximum over all tables. Opening a newer or foreign schema must leave it unchanged. The server paths probably need a PostgreSQL instance, so they may have to skip when none is available.